When a Gw.d edit falls into fixed-point form and the value does not fit, the routine writes a row of asterisks for the narrower inner field, then checks the output for a leading '*' of that exact length and rewinds it to produce the full-width asterisks. Success and overflow should be told apart directly, without reading back and undoing what was already written. Observable output must stay the same: a full row of w asterisks on overflow, otherwise the F-form field followed by its trailing blanks. Plain Fw.d must still print asterisks on overflow.

Today `f_layout` returns nothing. On overflow (`body > w` when `w > 0`) it calls `stars(f, w)` itself, so callers cannot tell a real field from an overflow. `f_field` can live with that because stars of width w are what it wants. `g_field` cannot: it lays out the F form in `w - n` columns, where `n` is `e + 2` or 4, and on overflow it needs w asterisks, not `w - n`. So it records `f.size()` before the call and then checks whether `f[start]` is '*' and the appended length is exactly `w - n`. If so, it resizes back and writes full-width stars. Otherwise it appends the `n` trailing blanks with a separate `fill`.

That works only because a real F field never starts with '*'. It couples `g_field` to the exact text `f_layout` produces on failure and writes bytes only to throw them away. I want `f_layout` to report the outcome itself. It should return false and write nothing when the field does not fit, and return true after writing it. Each caller then decides what overflow looks like. `f_field` prints `stars(f, w)` on false, and `g_field` prints `stars(f, w)` for the full width.

I could keep the rewind and just return a bool, but the rewind only exists because `f_layout` writes stars. Once it writes nothing on failure, `g_field` has nothing to undo. I also want the trailing blanks to go into the same stack buffer as the rest of the field, so the field is still appended once. So I'll give `f_layout` a `trail` count with default 0, and it appends that many blanks after the fraction digits. Existing callers keep their output unchanged. `g_field` passes `n` and drops its own `fill`. Then `g_field` reduces to the `w - n < 1` short-circuit, or a call whose false return triggers stars.

There are edge cases. The size computation for `buf` must include `trail`, otherwise a field close to 160 chars plus trailing blanks could overrun the buffer. The overflow branch taken when `n > sizeof buf` must also append the trailing blanks and return true. The `w == 0` path in `g_field` calls `f_layout` with width 0. The `body > w` test is guarded by `w > 0`, so that call cannot fail, and ignoring its return is fine. It currently uses `return f_layout(...)` on a void function, which has to become a plain call followed by `return` once the function returns bool. The forward declaration near `round_to_power` must carry the new signature and the default argument. The definition must not repeat the default.

Any other callers of `f_layout` probably deserve a look. If one relies on the stars being written internally, it now has to handle a false return itself. The only ones I am certain about are `f_field` and `g_field`.

Tests should pin down these cases. A Gw.d value in F form that overflows gives exactly w asterisks with nothing left behind. A fitting value gives the F field in `w - n` columns followed by exactly `n` blanks, both with an explicit exponent width (`e > 0`) and without one. The case `w - n < 1` still gives w stars. Fw.d overflow still gives w stars. A very wide field that takes the large-field branch still gets its trailing blanks.